Right now the program starts with a folder check that does nothing. No documents are wired in, and the folder menu item is dead. A first start with no game folder shows no names at all. The program should load the real folder check, documents and folder choice. A brand-new user should also see sample names from an invented game until they pick their real folder.

Today main builds its own StartupHooks. The folderCheck there is an empty lambda, and the comment says the check and the documents plug in later. So the window never loads a name table, never gets a documents controller, and "폴더 설정" does nothing. Those pieces now exist in the startup module: RunFolderCheck, RunFolderChoice and the windowCreated hook that creates Documents and connects mnuFolder. Rather than wiring each one inline in main, I'll have main ask for ProgramStartupHooks(). That way a test can start the program exactly as main does.

For the first start, I set the application name before asking QStandardPaths. That makes AppDataLocation resolve to a storyloom-specific folder. I then pass demo-game under it as demoGameFolder. Startup writes the demo folder only when no settings file exists yet. An existing settings file without a folder still prompts for one. Tests should pin three things. A fresh start shows names and no prompts, and opens one untitled tab. An existing ini still asks for the folder. The folder item reloads the names.